A print preview window can outlive the image view whose pages it draws. When the view or its document closes, or the program exits, the open preview keeps printouts that point at a dead view. Any open preview should close together with its view, printouts included, so nothing draws from a destroyed view.

Today a LumenadePreviewFrame owns its LumenadePrintPreview and, through it, the printouts. Nothing ties the frame to the wxView those printouts render. When ImageView is destroyed, its destructor only logs and deletes m_selection. A preview still on screen then holds printouts that reference freed memory. At exit, wxApp's Exit only queues frames for an idle time that never comes, and the document managers are deleted while such windows still exist. So I give the frame an m_view pointer, set through SetView, and a static CloseFramesOf(view) that ImageView's destructor calls. Scanning wxTopLevelWindows avoids keeping a separate registry that could itself go stale. I collect the matching frames first and close them afterward, because closing could change the list while I walk it. I clear m_view before Close(true) so nothing touches the view again. Closing tears down the preview right away, and the window itself goes at idle.

Elsewhere, the place that creates the frame has to call SetView, which I still need to find. OnExit should close the documents, delete pending objects and any remaining top-level windows, and only then delete the managers. A test fixture that exits the way the program does would pin this down. The case to cover is that a preview left open when its view or the app goes is closed as the view goes and deleted after it, with no access to the freed view. A null view is simply ignored.